Today the program quietly ignores any command-line word it does not recognise. A mistyped option such as "-edit", a stray word, or a "w" that is not in first place does nothing, and the user gets a different mode from the one they asked for without any warning. An option given twice is also accepted silently. I want a wrong command line to stop the program with a short reason, and to suggest the right spelling when only one dash is missing. "-h" should work like "--help", and asking for help should print the usage even when the rest of the line is wrong.

The parser only acts on words that start with "--". The 'w' in the first character of the first argument picks a window instead of full screen. Plain words are kept as pictures only after --new or --add, and every other word is dropped. The existing test relies on that: parse({"w", "edit", "-x"}) returns no error and leaves edit false. Because of this, "-edit" or "edit" typed by mistake gives the default mode, and a second --project simply overwrites the first one. The header comment even says that every other word is ignored, "as it always was". The fix is to turn that promise around, not to add one more special case.

The rules I want are these. A word is an option when it starts with '-' and has more than one character. The exception is after --new DIR or --add, where a single-dash word is a picture file, so that a file named like "-a.png" still works there. A word that is not an option is the window letter only in first position, and a picture only once pictures may follow. In any other case it is an "unexpected argument". Every option may appear once, and a repeat gives "--project is given twice". An unknown option that becomes a known one when a dash is added gets "did you mean --edit?" appended. This check is cheap, and it covers the most likely typo.

There was another way: warn about unknown words and carry on. I prefer to end the program. A warning that scrolls past a full-screen launch is easy to miss, and a wrong mode is worse than a clear refusal. Help is the exception. "-h" or "--help" anywhere should still set help, even when another word is wrong, so a confused user can always reach the usage. The parser probably needs to look for the help words separately from the loop that stops at the first error. The messages for missing arguments also become full sentences, since the old "needs" plus a fragment read awkwardly.

Some existing tests now break on purpose. parse({"--export", "out.mp4", "w"}) puts w in third place, which is now a stray word. I will move w to the front and assert that the error is empty. I will also give it a --project, probably because exporting needs a project under the conflict rules, so the test should not lean on an error it never checked before. The edited-project case with a trailing "x" becomes a test that expects an error. The header comment and the help field's comment need rewording to match.

The tests should pin down the following. "-h" alone and "--fast --help" both set help. "-edit" gives exactly "unknown option -edit: did you mean --edit?". "foo", "w x", and "--edit w" fail, the last because w counts only as the first word. A stray word between options fails. A repeated --project gives exactly "--project is given twice", and a repeated --edit also fails. The file's opening comment should say that anything else is refused.